The Likert row, the forum screen and one confirmation helper carry leftover, redundant code that makes them harder to follow. Likert side labels copy their font from the first column label of the label row, only to override its size right after. The row's arrangement keeps a needless local copy of the stacked flag. The forum screen re-applies the moved-title point size on every layout pass, not when the title changes. A bullet helper has a stale doc comment. Visible behaviour should stay the same.

In VLDLikertRow::setLabelRow, each side label is a QLabel parented to the row. It word-wraps and is left-aligned. It first takes the font of labelRow->columns.first(), or the row's own font() if there are no columns, and then has its pixel size set to labelRow->designPixels(). The label already inherits the row's font as its child, so the copy probably matters only for family or weight. I still need to check that the label row's columns don't carry a styled font that stacked side labels were meant to match. If they don't, I drop the copy and keep only the pixel-size step, which sets the size actually in use.

arrange() copies m_stacked into a local const and reads that everywhere. Nothing in arrange() changes m_stacked, so reading the member directly is equivalent and one name fewer. The stacked branch is untouched. It places marks in column 0 and side labels in column 1, uses spacing 12 and 8, and hides the label row only when it has a parent.

In VLDForumScreen, placeTitle() set the point size of m_largeTitle from m_titleLarge on every call. m_titleLarge is assigned in setTitle, as far as these lines show, so the size can be set there once from large, before placeTitle() runs. The fit test measures m_title, not m_largeTitle, so moving the font change doesn't alter it. The repeated doc comment on the bullet helper goes.

Tests should pin three things. Side labels have designPixels() as their pixel size. Toggling setStacked shows and hides the side labels and the label row in opposite ways. After setTitle, the large title keeps the right point size through later resizes, for both values of large.